The scale_bank benchmark source does not match the project's current formatting rules, and neither do some tests. Several lines run past the column limit. A few one-line function bodies sit on the same line as their signatures, and wrapped string literals and ternaries are indented in ways the formatter would not produce. Any formatting check or format-on-save therefore rewrites these files and mixes noise into unrelated changes. I want the file brought into line with the formatter. Behaviour must not change: help text, error messages, generated XML and printed results stay byte-for-byte the same.

At the moment the benchmark tool is written in a style the formatter would not produce. printUsage passes stream on the same line as std::fprintf and aligns the whole help literal under it. Short helpers such as sampleDirectory, sampleName and instrumentName are written on one line. Several statements run long: the ternary computing instruments in parseOptions, the written check in writeFile, the strerror report in generateBank and the result printf in measureFullCompile. The stageName table is also laid out in three wide columns. None of this is wrong at runtime, but the code has drifted from what the formatter emits. That is probably because of a narrower column limit and a rule that short functions go on their own lines. The neighbouring tmpfs test shows the same drift, with a one-line lambda and a long member signature.

The fix is to format the file rather than hand-edit individual lines. Hand-tuning would just drift again. If the formatter's output is committed, the next format pass is a no-op, and that is the whole point. I considered relaxing the formatter configuration to fit the existing code. That would leave other files inconsistent, and the other sources already need the same treatment, so matching the rules is the better direction.

The main risk is string literals. The usage text, the "instruments do not fit" message and the XML header in instrumentDocument are all built from adjacent literals. Reflowing must only move them between lines, never split or join the text inside a literal. So I will check that every fragment keeps its exact characters, including the leading space in the " NoLegato" fragment and the trailing space after "raise". The stageName array must keep its eleven names in the same order, because it is indexed by stage number and guarded by stage being between 0 and 10. The formatter's column alignment only adds whitespace between elements, so that is fine.

Printf calls need the same care. In measureFullCompile the arguments are regrouped across lines, so I will confirm that the order still matches the format string. That means the compiled text, the log text, seconds, peakResidentMiB() and peakBefore, with no argument dropped or swapped. The same goes for the stderr report in parseOptions, where instruments and assignableEntries must stay in that order.

Outside this file, the tmpfs disk test gets the same reformatting: the refuse lambda's body moves onto its own line, the concatenated directory name is rewrapped, and compileCopy's parameters go onto two lines. Other sources probably need the same pass, and any formatter configuration change would go alongside. I will run the formatter over the whole tree, not just these files, so nothing is left half-converted.

For verification, the existing tests should pass unchanged, because behaviour does not move. The useful extra checks are two. Running the formatter in check mode should report nothing. scale_bank --help should print exactly the same text as before, and the same goes for the error path when instruments exceed the assignable entries. Comparing the help output before and after pins down a place where a careless reflow could silently change what users see.